Codex reports rate limits for several limit IDs, not only its own "codex" limit. A separate GPT-5-Codex-Mini allowance is one example. Today only the "codex" windows are read as weekly and session, and every other limit is dropped. Users should see those extra windows as well, each with a readable label ("GPT-5-Codex-Mini · 5-hour window", "… · week"), its usage, and its reset time.

The Codex parser currently looks up the snapshot under the "codex" key of rateLimitsByLimitId and falls back to rateLimits. It picks the weekly and session windows from that snapshot by duration. Every other entry in rateLimitsByLimitId is ignored. The reading now gains an otherWindows list, which the Claude parser also fills from its per-model buckets. I'll keep the "codex" name in one constant and pass the whole rateLimits object to a shared OtherWindows helper. That helper skips the own limit and turns each remaining limit's primary and secondary windows into LimitWindow entries. Each entry is keyed like "codex:mini:primary" and labelled with the limitName plus the window length. The length comes from windowDurationMins converted to seconds, so 300 minutes gives 18000 and a week gives 604800.

The test in this file should pin down several cases. The "codex" limit still supplies the weekly value of 3 and stays out of otherWindows. Mini's two windows come through in the order reported, with resetsAt turned into a date on the primary and absent on the secondary. A limit whose window has no duration ("odd") is skipped. A non-object entry ("bad": 7) is skipped without failing the parse. Each window is judged on its own rather than the whole limit being rejected.